The CSV grid load benchmark reports a rate that is too flattering. A grid only writes its records when it is first looked at, and the benchmark never reads a cell. Timing should stop only once the loaded grid can actually be read, so that LoadCsvGrid is compared fairly against the memchr baseline.

Right now BM_LoadCsvGrid builds a fresh FlexGrid, calls LoadCsvGrid, and then pauses timing straight away to check Rows() and MemoryUsage(). The grid apparently defers writing its records until something first looks at it. That means some of the real work probably lands after PauseTiming or never runs at all, and the reported rate against the memchr baseline is too good. I could read every cell, but that would measure access cost instead of the load. Reading a single cell, TextMatrix(0, 1), inside the timed region is the smallest thing that forces the records to be written. Wrapping it in DoNotOptimize keeps the compiler from dropping the read.

The file's header comment says what the loader is measured against, so it should also say that the cells are read afterwards. A second comment at the call should explain why the read is there. The existing row count and message-box checks stay as they are. MemoryUsage will probably now include the written records too, so the memory-per-byte figure may rise, and that is the honest number. I still need to confirm that row 0, column 1 exists with the GridDesign used here.